When the viewer applies an XML file's style sheet, document() in that style sheet can read any local file. It should read only files directly in the XML file's folder or in the application's style-sheet folder. Any other read should stop with an error that names the file, so a page never pulls in unrelated local files.

Today frmBrowser::BeforeNavigate calls applyXmlStylesheet(localPath(path)) with only the XML file's path. The transformation code therefore knows one folder and cannot tell the application's own style sheets apart from anything else. The library function will take a second argument, the folder where the application's style sheets live. The browser window is the natural place to supply it, since the transformation code probably stays free of Qt. I plan to pass localPath(QCoreApplication::applicationDirPath()). Only files directly in that folder count, with no subfolders, so I still need to check that the installed style sheets really sit there and not below it.

Nothing else in BeforeNavigate has to change. A refused read already surfaces as a StylesheetError, and the existing catch shows it through showMessagePage.

Tests should pin down four cases. A document() read of a file beside the XML succeeds. A read of a file in the application folder succeeds. A read of a file in a subfolder fails, and so does a read that escapes through ".." or a link. Each failure should give a message naming the refused file.